The simulator forwards every frame a receive port captures to its target perfectly, so there is no way to test how a design behaves when the link is imperfect. I want to impair a receive port's traffic: lose, duplicate, reorder, corrupt or delay its frames, and switch this back off. The summary and its JSON should report, per impaired receive port and in total, how many frames were lost, duplicated, reordered and corrupted, so that test runs can check these figures.

Today a received byte goes straight into the port's `pending` queue with its due cycle and target, one byte at a time, and the cycle loop counts each as in flight. Byte-wise forwarding cannot drop, copy or swap whole frames, because a frame's fate is only known at its end. So with an impairment set I collect the frame's bytes in `impairedFrame` and decide at the end of the packet. A frame chosen to be reordered waits in `held` and goes out after the next frame. Without an impairment nothing changes. `forward` answers how many bytes it pushed: none while a frame is being collected, and at the frame's end its own bytes, a copy's, and those of a held frame. The loop then adds that number to `inFlight_` rather than incrementing it once per byte.

The awkward case is a held frame that no later frame follows. The run would go idle with that frame stranded. So `releaseHeld` flushes it when the loop reaches its quiet limit, and the quiet count restarts. The counts live in `PortCounters` as `impaired`, so the existing `operator+=` and totals need to add them too. That probably still needs checking where the operator is defined. I keep an `impaired` flag so the summary reports a port that was impaired earlier and later cleared. `addPort` must clear both buffers. Tests should pin down that the counts match what reaches the target, and that a lone reordered frame is still delivered at idle.